The open-link code spells its enum values with a leading "k" (OpenLinkResult::kOpened, kNotALink, kNoHandler, kNoOpener, kFailed, and the POSIX-side Lookup values kRegistered, kNone, kUnknown). That differs from how we want enumerators named in this project, which is plain CamelCase with no prefix. The "k" makes the values read like constants and breaks with the naming convention. Rename the enumerators everywhere they appear: the header, the Windows and POSIX implementations, the status-text switch, the comments, and both test suites. Behaviour, messages and exit codes must stay exactly as they are.

OpenLinkResult currently has five values, each with a "k" prefix and a comment on what it means. OpenLinkOutcome defaults result to kFailed, and the comment on exitCode refers to "kFailed". OpenLinkInDesktop sets kNotALink when HandedOnScheme returns empty. OpenLinkStatusText switches over every value to build the Chinese status line. The Windows HandLinkToDesktop returns kNoHandler, kOpened or the default kFailed. The POSIX one uses a private Lookup enum (kRegistered, kNone, kUnknown) from SchemeHandler's xdg-mime query, and picks kNoOpener or kFailed when xdg-open can't start.

The only problem is the naming, so this is a mechanical rename: drop the "k" from every enumerator and keep each comment next to its value. I'm also renaming Lookup's values. It lives in an anonymous namespace, but keeping one style across the feature beats leaving a second convention behind. I'm leaving the kLinkOpenerName and kLinkOpenerCodeName constants alone. They are real constants, not enumerators, and the "k" fits them. Lookup::None is worth a quick check for a clash with a None macro from X11 headers. The POSIX file probably doesn't include those, but a build on Linux will tell.

What else changes: the comments that name the values ("Unknown when the question cannot be asked", "for Failed: …") have to follow the rename or they drift. The ternary in the POSIX opener branch gets shorter, so clang-format will likely rewrap it onto one line after the `=`. That is only formatting. Both test files, the shell-based one with ShellExecuteExW and the xdg-open one, compare outcome.result against these names, so they are updated in the same change. Anything else that names OpenLinkResult values, such as UI code that branches on the result, also needs a search and an update, or the build breaks.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters: Opened for a registered handler, NotALink for the rejected inputs, NoHandler for ed2k with no handler, NoOpener when PATH has no xdg-open, and the exact status strings. If they compile and pass on both platforms unchanged apart from the renamed values, the rename is complete and neutral.